When the triangular lattice point output (the .RND file) fails partway through, for example on a full disk, the file that was already there should survive untouched, along with its matching .tri TIN beside it. The writer should report the failure as a write failure. Today a half-written file can replace good data.

WriteTriangularLatticeRnd already returns kLatticeDone on success and leaves no file when it writes no point. What has not been pinned down is a write that runs out of space partway through. If the writer truncates the target first and the disk then fills, the user loses the old point file. It is also unclear whether the sibling .tri file, which probably goes with those points, gets touched at all. This is the same gap the other file writers across the project are closing now: plotter, SIMA, DXF, colour band, sunmap and text outputs. So the lattice writer should give the same guarantee and return kLatticeWriteFailed.

The test uses the shared OldFileKeptOnFullDisk helper from file_size_limit.h. It places an old LATTICE.RND, limits the file size so the write fails partway, and checks that the old bytes come back. I also put "old tin" into LATTICE.tri first and expect it unchanged afterwards, so a failed write cannot remove or rewrite the TIN belonging to the kept points. The writer itself probably needs to write to a temporary file and rename it over the target only on success. I still need to check that it does not regenerate or delete the .tri before the points are safely written.